When a record fetch gets no answer, ReloadRecord and UpdateView each repeat the same warning, status and splash-hiding steps. Several save paths also repeat the same "did the save really go through" check. Both should live in one place, so these reactions cannot drift apart.

Today, when the response file still holds the earlier answer, ReloadRecord builds the warning from LbDebugInfo0's text plus ViewText::RecordNotLoaded, calls ShowStatus with ViewText::RecordNotLoaded alone, and then calls HideSplash. UpdateView does the same three steps, word for word, in its no-answer branch. Because of that duplication, this file includes engine/ViewRules.h only to reach ViewText. I am moving the three steps into one member, RecordNotLoaded, which is declared in the class header and defined next to UpdateView. Both call sites then make one call in place of the three steps; ReloadRecord returns at once, and UpdateView sets LbInfoTimer before it returns. ReloadRecord leaves FlagNewEnreg untouched on this path, so the record keeps what the user typed. Once this file no longer names ViewText, the ViewRules include can go. I still need to check whether anything else here uses that header.

The same cleanup covers the save check. ActionInfoRubrique, AskPendingChanges and TabsChanging each declare stoppedOnCheck and test SaveChanges together with it. I am folding that into SavedThrough, which returns true only when SaveChanges returns true and no required field stopped the save. AskPendingChanges keeps its extra test on JvXPBtnSave. Nothing should behave differently. A test should check that a failed reload still shows the warning, updates the status line and hides the splash, and that a new record stopped by a required field still blocks a page change.